Tests that save screenshots for a person to look at each handle the screenshot folder and the saving on their own. The scanner chooser test and the sound panel test repeat the same steps. Screenshot saving should behave the same way in every test and be written once.

Today the scanner chooser test calls QDir().mkpath on ARDOISINE_SCREENSHOTS and then saves dialog.grab() under a path made by pasting the file name onto that macro. The sound panel test has its own ScreenshotPath helper in an anonymous namespace that does the same mkpath and path joining. Each new test with a screenshot would copy the pattern again, and the copies can drift apart: one might forget to create the folder, or join the path differently. So I am adding a small shared Screenshots header with a Save function that takes a widget and a file name, creates the folder, grabs the widget and returns whether the save worked. Keeping the bool return means callers can still wrap it in QVERIFY, as both tests do now.

Once the helper is in, the QDir include in the scanner test is no longer needed, and ScreenshotPath goes away. I still need to check whether the sound panel test uses QDir anywhere else before I drop its include. The folder has to be created even on a clean build, and names with or without a leading slash should join the same way. The test build probably needs the new header on its include path.